In crowded scenes, touches and hits raise a great many triggers. Most objects have no flow for most trigger kinds, yet each raise still sets up the flow context, points the current object at the character, reads the system trigger settings and walks every flow instance before doing nothing. Raising a trigger of a kind the object has no flow for should cost almost nothing and leave no state changed.

Today RaiseTriggerEx always builds a cFlowContextGuard, sets g_pScenePlay->m_pCurObj to this when g_pScenePlay is not null, and reads g_SystemData. It then loops over all of m_vFlowInst and skips each instance whose flow's m_nTrigger differs from kind. For an object with no matching flow, that is all overhead. I want to find the first matching flow before any of this work. If there is none, I return at once: no guard, no change to m_pCurObj. If there is one, the main loop starts at that index rather than 0. The earlier instances do not match, so the existing per-instance skip would only have passed over them anyway.

I am putting the search in a const member, FirstFlowOf, which returns the flow count when nothing matches. The hit code elsewhere also needs to ask whether a character has a touch-trigger flow, so sharing one helper avoids a second copy of the scan. A test should check that raising a kind with no flow runs no flow and leaves the current object untouched. It should also check that, with mixed flows, every flow of the raised kind still runs in the same order.